When the minimizer keeps an element's tags instead of shortening them, the output should match the source, and today it does not in three ways. End tags the source spelled with extra white space, such as `</p >`, are rewritten as `</p>`. A root written as `<doc/>` with nothing inside comes out as `<doc></doc>`. Two paragraphs that could each become the same short element, with only a blank line between them, are not joined the way plain paragraphs are. Round trips should preserve all three.

At the end event for Symbol, Item and Paragraph records, MinimizeEndElement opens an end slot. The decision whether the tags stay comes later, when that slot is resolved. By then the parser's TagSource describes some later event, so the end tag can only be written anew. I will capture the source spelling into the record's endTag at the end event, using the new AppendEndTagSource. It shares its check with WriteEndTag and drops the CR of a CR LF when the sink restores CR LF, just as WriteSourceBytes does. An empty endTag means the tag is written anew. The code that fills End slots still needs a look, to make sure it writes endTag when the tags stay.

For Item records, a paragraph that may become a short element should now start an await group, as Paragraph records already do. That means saving tailEmpty, tailLast and afterSeen and setting s.awaitGroup, but only when it is a p, BlankLinesInTextConvert is on, and the record is not empty. MinimizeStartTag can then join the next paragraph under the same short name. Once an item is a join target (e.join != 0), its empty flag should not be reset from the last piece's hasContent, since the earlier pieces probably carried content.

In EndRoot, StartRoot may now leave an empty-spelled root's start tag open. CloseOpenStartTag followed by WriteEndTag would turn it into `<doc></doc>`, so when State->StartTagOpen is set I will call CloseEmptyElement instead. Tests should pin down these cases: a bare `<doc/>` root, a kept `</p  >` with and without CR LF, and two short-named paragraphs joined across a blank line that stay separate in full tagging.